The PanlPointer test where a fader chooses which list another panel's Patch Up plays only checks the status line once, at the very end, for Strings. It never checks that status field 0 reads " Pads selects patches on Brass" right after the fader moves to Brass. It also keeps `brass` alive with a bare void cast instead of asserting anything about it. The test should check the status text at each point where the fader changes list, and it should positively confirm that the final patch is not Brass. Separately, the screenshot `if` in the keyboard test lacks braces, which is inconsistent with the house style.

In the fader test, a table of steps runs each action and compares what the desk sent. After the loop there is one check that `desk.field(0)` equals " Pads selects patches on Strings", plus `(void)brass;` to silence an unused variable. A regression where the status line fails to update when the fader picks Brass, or updates only on the next button press, would pass unnoticed. The only status check comes after the fader has gone back to Strings, and that is the same list the test started from.

I want the status check to sit where the change happens, so I'll add an optional status string to each Step, defaulting to nullptr. Only the two fader steps that switch list will fill it in: the top fader picks Brass and the bottom fader picks Strings. Inside the loop, a non-null status gets compared against `desk.field(0).toStdString()`, tagged with the step's description. That way a failure names the exact step. Using nullptr rather than an empty string keeps "don't care" distinct from "expect empty". I'm deliberately not setting a status on the middle fader step (value 70). The message might be re-emitted there or left unchanged, and pinning it down isn't the point of the test.

With the final Strings status covered inside the loop, the trailing status check becomes redundant and goes away. `brass` then gets a real use: an `EXPECT_NE` that the button's patchId isn't Brass's tag. This sits alongside the existing check that it equals the Strings tag. It is cheap, and it documents intent better than a void cast.

In the keyboard test, I'll brace the screenshot-saving `if`. Its body is an `EXPECT_TRUE` macro, and braces avoid dangling-else surprises from macro expansion while matching the surrounding style. The panel selector geometry and the `eventFilter` tidy-up elsewhere don't touch these assertions. If the narrower selector were to shift anything visible, it would only show in the screenshot, which is saved but not compared.